Several shell test fixtures close the program at teardown by posting one WM_CLOSE and waiting for the main window to go. The program refuses a close while a view builds or while a box of the image window is up, so teardown can hang or leave the program running. Every fixture should close it reliably, in one shared way.

Today this fixture's TearDown posts a single WM_CLOSE to g_shell.main_window and pumps for up to 15000 ms until it becomes null. A few sibling fixtures do the same, some without even checking the result. But the program refuses a close while a view is building (it only tells the build to stop) or while a box of the image window is up. In those cases the one close is spent, and the wait runs out with the program still alive. One fixture already has the right loop in its close_app: it re-posts WM_CLOSE, pumps for up to 1000 ms each round, stops once 15 seconds have passed, and returns false if the window is still there.

I'll move that loop into the shared running_app header as close_program, next to pump_until, so it can be reused. That fixture's close_app will call it, and the other fixtures will call it in TearDown or in their own close_app. I'd rather not copy the loop a fourth time. Here I wrap the call in EXPECT_TRUE, keeping the check this fixture already made. The loop also returns true at once when there is no main window, so it is fine to drop the old null guard. A test should show that teardown finishes when a close comes in while a view is building or a box is open.